The end-to-end tests for the folder guard and interrupt handling create their scratch folders directly with Qt's temporary directory class. When such a folder cannot be made, the test only reports that a check was false, with no reason why. Other end-to-end suites are moving to the project's shared test helper for scratch folders. These tests should do the same, so that a failed setup says why it failed and every suite creates, addresses and cleans up its scratch folders in one consistent way. What the tests check must not change.

Today the FolderGuard fixture holds a QTemporaryDir named around, which is the watched tree containing the run's folder and a neighbour file. The Interrupt fixture adds a second one, data, which holds the simulator's slow archive outside that tree. Setup asserts isValid() and nothing more. Paths are built with filePath() and path(): the measurement folder, neighbour.txt, other, slow.zip, and the snapshot root passed to SnapshotTree. If the system refuses to create the folder, the failure message is a bare false. That is hard to diagnose on a CI machine.

The shared helper, pxtest::TempDir, is what the no-device and Windows run suites and the Linux run suite are moving to. It reports Made() and Error(), so I can stream the reason into the assertion. It offers QChild() and QPath() as the QString equivalents of filePath() and path(). RemoveOnceReleased in those other suites will take it directly. I could keep QTemporaryDir and stream its errorString() instead. That would fix the message but leave this file as the odd one out, and any later cleanup helper written against TempDir would not fit it. I prefer to switch so all suites read alike.

The change is mostly mechanical. I swap the QTemporaryDir include for tests/support/temp_dir.h and change both member types. isValid() becomes Made() with Error() streamed. filePath() becomes QChild() and path() becomes QPath(). QChild returns a QString, so the existing code keeps working without casts. That covers WriteFile, QDir().mkpath, string concatenation for folder + "/sub", and SlowArchive returning the archive path. The snapshot root stays QPath().toStdString(), as in the other suites.

One detail to keep: in Interrupt, the check on data sits in the test body rather than in SetUp, and it must stay ahead of the first use of the directory. SlowArchive is only called afterwards, so the order is still right. The two directories also must remain separate, so that the archive never appears in the watched tree's snapshots. I am not changing that layout. I should confirm that TempDir removes its folder on destruction the way QTemporaryDir's default auto-remove does. Otherwise these fixtures would leave scratch folders behind, since this file does not call RemoveOnceReleased. That needs a look at the helper before I rely on it. I should also check that the e2e test target already depends on the support library that provides temp_dir.h.

Beyond this file, the same replacement applies in the no-device test, the Windows run test and the Linux run end-to-end test. There RemoveOnceReleased takes the new type. Any other suite still holding a QTemporaryDir is probably worth converting in the same pass.

For testing, the existing cases are the pin. EndsTheRunCleanlyAndTheNextRunSucceeds for each signal, and RunInAnotherFolderIsNotHeldUp, should pass exactly as before. The snapshots before and after a run must still compare equal outside the run's folder, which shows the paths resolve to the same layout. It would also help to force a creation failure once, for example with an unwritable temp root, and see that the assertion message now carries the reason.